Web access can only be configured outside the program today. To switch the web server on, pick its address and port, point it at HTTPS certificate and key files, or add users, you edit web.ini by hand and hash passwords with a separate command. Then you restart the logger, and you only learn from the event log why the server did not start. The settings window should offer all of this on its own page, warn about settings that would stop the server before OK is pressed, and hand changed settings to the running server at once.

The settings window currently knows nothing about web access. Load fills the existing controls from the logger ini. Button1Click calls Store and then accept. The main window's Settings2Click reacts to a few flags such as NeedRestart and CodecChanged. The web server reads web.ini when the session starts it, so any change reaches it only after a restart. The cause is simply that no part of the program edits web.ini or tells the running server to reread it.

I plan to put a second tab on PageControl1 with these controls: an enable checkbox, an address field, a port number box, certificate and key fields with browse buttons, a user list with add, password and remove buttons, and labels for the resulting URL, the file path and warnings. Load reads the file once into webStored_ and copies its users into webUsers_. It fills the controls inside QSignalBlockers so that ShowWebState runs once, not for every setter. WebSettingsShown builds a settings value from the controls, and StoreWeb writes it only when it differs from webStored_ by SameAs. Only a real write sets WebChanged. Settings2Click then calls a new session method, WebSettingsChanged, which runs a third run hook. The process object can point that hook at a server Restart. Restart reports a stop only when the server was serving before, is not serving now, and the reason does not start with "refused".

On ordering: I could store web.ini after the logger ini inside Store, but a failed write would then leave the dialog half saved. So Button1Click calls StoreWeb first and returns on failure. The window stays open with the page as edited, and a critical message carries the error text. Store also calls StoreWeb at its start, because Store may be reached without Button1Click. When both run, the second call finds nothing changed and does nothing. I also considered restarting the server on every OK, but that needlessly interrupts clients. Restarting only when the written file changed avoids that.

ShowWebState does several jobs. It rebuilds the list only when the names differ, keeping the selected row clamped to the new length. It enables the password and remove buttons only while a row is selected. It shows the URL only for a numeric address, or "(switched off)" when the server is disabled. It warns in three cases: the address is not numeric; a non-loopback address has no users; exactly one of certificate and key is set. It appends any problems found while reading the file. Texts go through a Tr helper so that translations apply. The file and URL labels get a minimum width of 1 so that long paths do not widen the window, and the warning label is red and wraps. Adding or changing a user goes through TfrmWebUser, which receives the other users' names so that duplicates can be refused. An AskWebUser hook lets tests skip that modal dialog. Moving the name rule into a shared IsWebUserName keeps the command-line hasher and the dialog consistent.

Other parts need to change too. The .ui form needs the page and its controls. The session needs the extra hook in SetRunHooks and the WebSettingsChanged method, which does nothing before Start or once Close began. The language files need the new captions and warning texts.

Tests should pin down two things. First, the caption-fit test in every language should cover the web page with a user and a visible warning. It should exclude the labels that shorten or wrap on purpose, and the window should still fit within 1000 by 700. Second, a main-window test should show that enabling web access and pressing OK writes Enabled to web.ini and triggers exactly one restart. Pressing OK after an unrelated change should trigger none.